Looking up a named SQL Server instance's port on a host where nothing listens on UDP 1434 keeps waiting until the whole wait runs out, even though the host answers at once that the port is closed. It should give up right away with the usual error.

Today the lookup resolves the host with QHostInfo, preferring an IPv4 address, and sends the unicast instance request through an unconnected QUdpSocket. It asks again every kAskAgainMs until the deadline. An unconnected UDP socket probably never hears the host's "port unreachable" reply, so a closed port looks the same as a slow Browser and the caller sits out the full timeout. I'll use a UDP socket connected to the Browser's port instead. Then poll or receive reports the refusal (ECONNREFUSED, or its Winsock counterpart), and Receive can return Refused alongside Answer and TimeUp. I'm using the system's own sockets rather than connecting the QUdpSocket because that avoids loading a networking library at every program start for a question only named instances ask.

This means handling WSAStartup and WSACleanup on Windows, retrying poll on EINTR elsewhere, and keeping getaddrinfo's results IPv4 first. An unresolvable host must still fail cleanly. The test should ask 127.0.0.1 for KORVEL with a 2500 ms wait and check three things: the lookup fails, it takes well under a second, and it gives the exact message that 127.0.0.1's SQL Server Browser (UDP 1434) did not report KORVEL's port.